Several paint tests each build their own colour scheme by hand. The minimap test has one, the repaint test has another, a further paint test has a third, and the focus-and-caret tests build one inline. They mostly share the same values but differ in small ways, such as which style colours are set, and every copy must be kept in step with the others. The tests should use one common scheme of distinct colours, so that the expected colours are defined once, stay consistent across tests, and new tests don't copy the block again.

The minimap paint test defines its own constants (kBackground, kForeground, kSelection, kSelectionInactive, kIndentGuide, kKeyword, kComment, kText) and a MinimapScheme() function that sets up a Scheme named "Minimap". It fills StyleColors with kText and sets only Keyword and Comment. The other paint tests carry near-identical copies under other names: TestScheme with String and Link added, DistinctScheme, and an inline scheme in FocusAndCaret. Any change to a shared colour has to be repeated in each copy, and the small differences between them make mistakes likely.

I'll move one scheme and its named colours into a shared test header. Each test then sets ActiveScheme to the common TestScheme(). In this file I keep kMarker, which is local to the test, and the derived bar colours. kCommentBar, kKeywordBar, kTextBar and kBand are blends of background with comment, keyword, text and foreground, and they now read those base colours from the shared header. This needs the shared header to export kBackground, kForeground, kComment, kKeyword and kText under exactly those names. Otherwise the blends stop compiling. I prefer shared constants to having each test read values back from the scheme object, because the expectations stay compile-time named colours, as they are today.

There are edge cases where the shared scheme differs from a local one. The minimap scheme left String at kText. The shared one probably gives String and Link their own colours. The minimap tests use a comment-only language, so that is probably harmless, but any bar drawn for a string token would change colour, and I still need to check that. FocusAndCaret set CurrentLine to the background and filled all style colours with the foreground. With the shared scheme the current-line highlight and the text colour may differ, so its pixel checks need another look. The repaint test only referenced kKeyword and kText locally, which should now come from the header.

No new test is needed. The existing minimap, repaint and caret tests should pass unchanged against the shared scheme. That proves the shared colours are distinct enough and that the blended bar and band colours still match what the strip paints.